Click actions of type "call" and "contact" still bypass any confirmation. The controller logs that the confirmation "is not available yet" and passes the tel: or contact link straight to the system. Call ads should go through the click-to-call alert, which either asks the user or places the call, depending on the system version. Contact ads should show the add-to-contacts alert, built from the contact card in the click response rather than from the link. Both should report the acquisition URL when the server supplies one, so these conversions can be counted.

Today performClickAction handles "call" and "contact" like any other link. It logs an informational line and calls openURL(url), where url comes from the response's redirect_url. The server now gives call and contact ads an "acquisition_url", and contact ads also get a "contact" card, but the client reads neither. I want to route call through TavoClickToCallAlert::initWithPhoneNumber followed by showOrCall(), and contact through TavoClickToContactsAlert::initWithContact followed by show(). Both alerts keep themselves alive, so I don't hold a reference after showing.

For call, the alert needs the link's raw text, not the parsed QUrl. A link like "tel://5550199" is parsed with the number as a host, so its digits would be lost. When url is set I take the redirect_url value's string. When it is absent I pass nullopt, and the alert reports "No phone number in click response." The contact alert takes responseValue(response, "contact") and never falls back to the link. A contact ad with only a redirect_url logs "No contact information in click response." and opens nothing. I'm adding two small helpers next to redirectURL: responseValue, which returns nothing when the response itself is absent, and acquisitionURL, which yields the "acquisition_url" only when it is a string.

In the controller test table, the two old "not available yet" lines go away. A call with a number should open the tel: link with no log, because the desktop system version is past 2 and the call is placed at once. A call without a number should log the missing-number line. A contact with only a link should open nothing and log the missing-contact line. The behaviour of the acquisition URL inside the alerts is theirs to test.